When the monitor spectral node is re-initialised because its channel count changes, it plans a fresh FFT every time. That happens under the graph lock, so the render thread stalls. The rebuild should happen only when the FFT size actually changes, so that a channel change causes no audible hiccup.

Right now MonitorSpectralNode::initialize recomputes mFftSize as the next power of two of the larger of mRequestedFftSize and mWindowSize. It then always replaces mFft with a new dsp::Fft of that size. A channel-count change re-initialises the node under the graph lock. That means the audio thread waits while a transform gets planned, even though the transform does not depend on channels at all. My fix is to keep the existing mFft when it is already there and its getSize() matches the new mFftSize, and to rebuild it only on the first initialise or a real size change. I'll leave a comment explaining why.

mFftBuffer, mBufferSpectral and mMagSpectrum are still rebuilt as before. They are cheap, and they stay consistent with mFftSize. I need to confirm that dsp::Fft exposes getSize() and keeps no per-run state that a reuse could leak between runs. A test should check two things: after a channel-count change the same transform instance survives and spectra stay correct, and changing the window or FFT size still produces a correctly sized transform.